Entry text comes out as one flat run. Line breaks, references, image-group links, bold and italic decoration, emphasis and keywords are all dropped, so readers get no paragraphs and no links to follow. Each of these should produce proper HTML. Every link must also stay paired with its target, even when a book opens a reference and never closes it, or closes one it never opened.

Separately, narrow characters that the EB Library turns into ASCII (for example a double quote) reach the HTML unescaped. Those should be escaped like any other book text.

Right now the entry-text hooks are silent. text_hook_newline, the begin/end reference, image group, decoration, emphasis and keyword hooks are all QUORL_SILENT_HOOK, so they just call text_hook_null and write nothing. writeBookText builds an escaped copy with htmlEscape and hands it to eb_write_text_string. text_hook_narrow_jisx0208 handles a few code points itself, then falls through to eb_hook_euc_to_ascii, which writes straight into the book's output. Its comment says nothing there maps to an HTML-special character, but the library does produce a double quote, and it goes out raw.

Links are the delicate part. The reader pairs the n-th INSERT_MARK in the text with the n-th string in the entry's positionList. If a book opens a reference and never ends it, or ends one it never began, the counts drift and every later anchor points at the wrong place. So I want an openLink that always writes the mark and always appends a string, even an empty one. It records the index in a new HookState field, openLink, which is -1 when nothing is open. closeLink fills in the target if one is given and writes "</a>" only when the string ends up non-empty. Without an open link it writes nothing. A reference begin carries no target; the end carries it in argv[1] and argv[2] when argc is at least 3, formatted "%d_%d" by linkTarget. An image group carries its target at the start. If a link opens inside a reference, the outer reference keeps an empty string and becomes no anchor, which is better than a misaligned list.

For the narrow characters, I could copy the EB Library's conversion table and escape from it, but then I would have to keep it in sync with the library. Instead I run eb_hook_euc_to_ascii on a private, once-initialized EB_Book. I point its text_context.out at a two-byte buffer, read back how many bytes it wrote from out_rest_length, clear the pointer, and pass those bytes through writeBookText. I'm also moving the 0xA1A1 case to the top so the special cases read together.

Hooks write only a character or two at a time, so allocating a QByteArray for every call in writeBookText is wasteful. I'll share the entity lookup between htmlEscape and writeBookText through one helper. writeBookText will then write runs of plain bytes with eb_write_text and each entity with eb_write_text_string, returning the first error it gets.

The other hooks need some edge handling. The newline hook writes "<p>" and records last_newline as the position two bytes past the escape, carrying the offset over EB_SIZE_PAGE into the next page. If eb_tell_text fails it records {0, 0}. Decoration depth is bounded by std::size(state.decoration), so deeper levels get no tags, and an end at depth zero must not push n_decoration negative. Kind 1 becomes italic and anything else bold. The keyword end writes "</strong>" only if keyword_in is set. I still need to check where HookState is reset between entries, so that openLink and the decoration depth don't leak from one entry into the next.

The header gains the openLink field, the QString include, and the declarations for linkTarget, openLink and closeLink. The existing escaping test asserts there is no '>' or '"' anywhere in the text, and that is false now that hooks emit tags. It should strip well-formed tags first, then check that no '<', '>' or '"' remains, while still requiring "&gt;" and "&quot;". A further test should pin down that the number of INSERT_MARKs matches positionList.size() on books with unbalanced references.